Two tests in the file-safety suite each spell out the same check by hand. One is about special files such as a named pipe, the other about a read-only league file. Both check that the folder scan reports a file it could not open and lists no league. Both then run the check command on that file and expect exit code 1 and a line giving the path, "could not be opened" and the reason. The duplicate copies can drift apart as more unopenable cases are added. I want this one expectation stated once, with each test saying only which file it is about and why it is refused.

Right now `SpecialFilesAreNeverReadAndSaidToBeSo` and `PermissionsAndLinksOfTheSavedFileAreKept` each run the same steps. They call `ScanTableFolder` on the temp dir with `true`, expect `CouldNotOpen` to be set and `DivFileCount` to be 0, then call `RunCheck` on the single file and compare the output. That output must be exactly the path, a tab, "could not be opened", a tab, the reason and a newline. Only the file (the FIFO `PIPE.DIV` or `LOCKED.DIV`) and the reason ("is not a regular file" or "is read-only") differ. The duplication is the only problem here; nothing in production code needs to change.

I'll add a small helper next to `RunCheck` that takes the `TempDir`, the file path and the reason string, and runs those same assertions. I'll give it a doc comment stating what it proves: the folder lists no league, and that one file is reported as unopenable for that reason by both the scan and the check command. A parameterised test doesn't fit. The two tests have very different setup and follow-up checks around this block, such as the `IniFile` load on the FIFO and the `.bak` and `VerifyDivFile` checks on the locked file. So a helper called mid-test keeps their structure intact.

The helper uses `EXPECT_*` rather than `ASSERT_*`, as the inlined code did, so a failing scan check still lets the check-command comparison run. One catch is that gtest failures inside a helper report the helper's line. I could wrap calls in `SCOPED_TRACE`, but the two call sites sit in different tests, so the failure output already shows which case broke. Moving the `scan` and `out` locals into the helper also frees those names in the calling tests. That matters in the permissions test, which goes on to save `SECRET.DIV` and may want its own scan later. Both tests should behave exactly as before, with the same expectations and the same strings.